The station status file and the monitoring check built on it do not report the system clock. A station whose clock is not synchronised to any time service, or whose clock was just stepped, still gets an OK verdict, even though the times it stores may be wrong. The status file should also record whether the clock is synchronised and the size of the last clock step, and the check should warn when the clock is known not to be synchronised. Status files written before this change must still parse. The "no point stored" check must also give the right answer on days when local clocks change.

Today `StationStatusJson` writes counters, disk space and the last cycle, but nothing about the clock. `JudgeStation` has no input that would let it flag an unsynchronised clock. The monitor side is getting `ClockState` and `ClockStepped`, which fill `ClockSynchronised` and `LastClockStep` in `StationStatus`. I need to serialise both under a "clock" object as "synchronised" and "last_step_s", using the same `Optional` helper as the disk fields, so that an unknown value is written as null. When parsing, older files have no "clock" key. So I read it with `j.value("clock", json::object())` rather than `j.at`, and a missing section just leaves both optionals empty instead of rejecting the file.

For the verdict, only an explicit false should warn. `ClockSync::Unknown` maps to nullopt, which means nobody could ask the system, and that should stay OK. A WARNING on every station without a time service query would be noise. So the test is `s.ClockSynchronised == false`, not `!s.ClockSynchronised.value_or(...)`. I place it after the disk-space warning and before the OK text. The CRITICAL conditions and the existing warnings keep their precedence, and the message says plainly that no time service vouches for the stored times.

The interval check has a separate flaw. It derives today's window opening as `now - (second - s.WindowStart)`, which assumes that wall-clock seconds since the opening equal elapsed seconds. That is false on a day the clock changes. If the clock jumps forward inside the window, the computed opening lands an hour too early, and a station could be reported CRITICAL for a gap it never had. If the clock falls back, the opening lands an hour too late. I replace it with `InstantsOnDay(now, max(WindowStart, 0)).Earlier`, the first real instant the clock showed the opening time. When the clock shows that time twice, taking the earlier instant counts the gap from when it first appeared. The `max` with 0 guards a negative start. For the in-window test I use `IntervalSchedule(...).InWindow`, so the judge and the monitor share the schedule's notion of the window instead of a hand-written `>=`/`<=` pair. I should confirm that `InWindow` keeps both ends included, as the old comparison did.

The monitor now passes the interval mode in explicitly and takes the interval and next boundary from the schedule. I should check that nothing else still calls the removed `NextBoundaryAfter`.

Tests should cover a JSON round trip of `ClockSynchronised = false` and `LastClockStep = -3600`. They should check that the verdict for false is a warning (1) and the verdict for unknown is OK (0). The existing "two intervals" boundary cases should still hold. I would also like a file without a "clock" section to parse with both fields empty, and a daylight-saving day where the window opened before the jump, where the gap is now measured in real seconds.